The filter, integrator and transition enums in VexoParameters have no fixed underlying type, so their size and storage depend on the compiler. Other code that stores, serializes or forward-declares these parameters needs a stable integer representation that matches the existing 0-based numeric values.

Right now FilterType, IntegratorType and TransitionType are plain unscoped enums with no stated underlying type. Their enumerators carry explicit values starting at 0, which suggests they get converted to and from integers, for example from configuration or saved parameters. Because the underlying type is left to the compiler, an unscoped enum without a fixed type cannot be forward-declared, and its size is not guaranteed to match an int field. Fixing the underlying type to int gives a known width and makes an opaque declaration possible without pulling in this header.

I'm keeping them unscoped rather than turning them into enum class. Scoping would break every unqualified use such as EULER or KALMAN_FILTER, and it would break the implicit int conversions that callers probably rely on. The enumerator values stay exactly as they are. Any forward declarations elsewhere need a look to make sure they also say int. A static_assert or test should check that each enum has int as its underlying type and that the existing numeric values still round-trip.